Changing a camera's clock in the window can freeze the whole window if Corvane Velisto, which shares the camera table file, hangs while holding that file's lock. The update waits on the lock with no end, on the main thread. The window should stay responsive instead. If the lock is not free within a short time, the change should be abandoned and the file left as it is. The user should be told that Corvane Velisto is busy and to try again. Once the lock is free, changes should go through as before.

Right now `CameraBodiesFile::update` builds a `FileLock`, which opens the lock file and calls `flock(LOCK_EX)` in a loop that retries on EINTR. It blocks until the other program lets go. If the lock file can't be opened, the update runs unlocked. `BodyClock` runs every change on the main thread, so a sibling that hangs while holding the lock hangs our window too. `flock` has no timeout. Rather than using an alarm signal or a helper thread, I'll poll with `LOCK_NB` and sleep 2 ms between tries until a steady-clock deadline. If it times out, the lock is marked busy. Any other errno still means going on unlocked, as happens today when the open fails. A busy lock was never taken, so the destructor must skip `LOCK_UN` in that case but still close the descriptor.

The limit should stay optional on the file, with `lockLimit` on `CameraBodiesFile`. With no limit, callers that can afford to block keep today's wait-forever behaviour. `BodyClock` sets its own 80 ms limit when none is given. `update` returns a failure carrying a distinct code, `lockBusy` set to EWOULDBLOCK, before loading or saving anything, so the file is left untouched. `BodyClock::apply` then checks that code and shows a new busy message instead of the generic failure text.

Tests should hold the lock with a real `flock` from a second descriptor. The limited update should fail fast with `lockBusy`, leave the file's contents alone, and succeed once the lock is released. On the window side, a set and an undo each fail once after the limit and show the busy text. The in-memory offset stays what the file holds, and changes go through once the lock is released.